Parsing a movie through the movie cache no longer writes the "has audio = true" line that operators and log-based tests expect. It should appear once for each sound track, under the reader's usual log target. Separately, the memory charged for a movie reads the arena's size through a reference that may outlive its source, so the charge is unreliable.

When a load misses the cache, `MovieCache::load` calls `mp4::parse_meta_data` and stores the result, but it logs nothing about the tracks it found. I believe the parser used to be observed through "has audio = true" lines under "mirla::hls::file_format::mp4::moov", and the new tests capture logs, so I restore that line here. I emit it once per `meta->sound_tracks`, keeping the old target name in a constant rather than using the cache's own target. It goes only in the parse branch, so a movie with no sound track logs nothing, and a load served from the cache does not repeat it. A test should load a movie with a known number of sound tracks, check that many lines appear, and then check that a second load adds none.

In `movie_charge`, `meta.stsz.get_allocator()` probably returns the allocator by value. `arena()` returns a reference into it, and that reference is bound by `const auto&` inside the `if` condition. The temporary allocator ends with that declaration, so the body reads `size()` and `used()` through a dangling reference. Keeping the allocator in a local first makes the reference valid. The existing `charged_bytes` expectation computes its expected value with `movie_charge` itself, so it does not check this path.